Today the HTTP transport accepts a server certificate that names the host only in its subject common name and has no subject-alternative name. Certificate authorities stopped issuing that form long ago, and we do not want to accept it either. A certificate should be taken only when a subject-alternative name matches the request's host: an IP entry for an address, a DNS entry for a name. When the rule cannot be applied, the request should fail as a TLS error before anything is sent. The documentation of the transport and of the TLS error kind should state the rule.

Right now `Worker::begin` turns on `CURLOPT_SSL_VERIFYPEER` and sets `CURLOPT_SSL_VERIFYHOST` to 2, and it sets `CURLOPT_CAINFO` when the request names a CA file. After that it leaves host matching to libcurl and its TLS library. By default that matching falls back to the subject common name when a certificate has no subject-alternative names, so a certificate whose only host is in its CN gets through. libcurl has no easy option to turn that fallback off. The rule has to go into the TLS library's own verify parameters.

I plan to register a `CURLOPT_SSL_CTX_FUNCTION` callback and pass the transfer through `CURLOPT_SSL_CTX_DATA`. `CurlTransfer` already keeps the `Origin` that the redirect check uses, so the host to match is at hand. In the callback I get the context's `X509_VERIFY_PARAM`, set `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, and set the expected name. I try `X509_VERIFY_PARAM_set1_ip_asc` first, because an address has to match an IP entry. When that fails I use `X509_VERIFY_PARAM_set1_host`. If both fail, the callback returns `CURLE_SSL_CERTPROBLEM` and the handshake stops.

I could check the certificate after the handshake through curl's certificate info, but by then the request may already be on the wire. The context callback acts before any request bytes go out.

libcurl is loaded lazily, so I reach `SSL_CTX_get0_param` through a second lazy library for `libssl.so.3`. By the time curl builds a context it has loaded that library already, so the lookup only finds it. If it is somehow not loaded, the callback refuses rather than skipping the check. The X509 parameter calls come from libcrypto rather than libssl. I still need to confirm how those resolve in this build; the test helper probably already pulls in OpenSSL. A libcurl built on a different TLS backend will reject `CURLOPT_SSL_CTX_FUNCTION`. In that case I finish the transfer at once with `ErrorKind::Tls` and the message "HTTP request failed: TLS certificate checks unavailable", and no request is made. An IPv6 host is an edge case. I need to check whether `origin.host` keeps brackets, since those would defeat `set1_ip_asc` and then `set1_host`.

The comments need updating too. The transport's header gets the rule, the `ErrorKind::Tls` description notes that the certificate must name the host in a subject-alternative name, and the `CurlTransfer::origin` comment should say it is now also used for certificate checks.

For tests, the self-signed helper needs a mode with no subject-alternative names and with CN "127.0.0.1", so that the CN alone would match. With the CA trusted, a fetch from a loopback server using that certificate must fail with `ErrorKind::Tls`, and the URL must not appear in the error. The existing certificate-verification and redirect tests keep the default SAN certificate, and they should keep passing to show that certificates which do name the host are still accepted.